When a user types an expression that overflows into a tool-window box, the fault is reported when the box changes, and then reported again when the user leaves the box. The overflow should be reported only once, and the box should go back to showing the value it holds.

Right now TToolWindow::Edit1Change hands the field tag straight to sheet_->Edit1Change. Nothing catches an overflow raised while the typed expression is evaluated. The box is left holding the bad text, so when focus leaves it the same text is evaluated again and the same fault comes up a second time. I want to catch and report the fault right where the typing happens, through the fault-reporting helper in FaultReport.h. Then, if the sheet's update did not finish, I redraw the field from its stored value with Field(field).Show(). The redraw is only possible if sheet_->IsField(field) is true, since a tag may not name a sheet field. With the good value back in the box, leaving it evaluates nothing new.

I track completion with a local flag set at the end of the lambda, because ReportFaults probably swallows the fault rather than rethrowing it. I read the field tag once, before the call, so it is not read again inside the lambda. The early return when there is no sheet keeps the old behaviour. A test should type an overflowing expression, leave the box, and check two things: the fault is reported exactly once, and the box text reverts to the previous value. The shared helpers TypeInto and RightClick now live in a common testing header, so other windows' tests, such as the Fabry-Perot one, can drive boxes the same way.